Today a snapshot of the monitor's readings can only be taken by building a fresh one each time. The tray asks for readings on every tick, so it should be able to refresh a snapshot it already holds rather than build a new one.

Right now `MonitorReadings::of` creates a local `MonitorReadings` and copies each field from the `SystemMonitor` into it: the interval, cpu, memory, network, disk, gpu, sensors and battery. It then fills every history slot, from 0 up to but not including `monitorHistoryCount`. A caller that keeps readings between ticks has no way to refresh them in place. It has to build a whole new object and assign it. That probably means the history containers get reallocated on every tick, instead of reusing capacity the held object already has.

I want to move the copying into a member `update(const SystemMonitor&)` and have `of` call it on a default-constructed object, so the two paths cannot drift apart. The per-tick caller can then update its stored readings. The header has to declare `update`, and the tray code needs a look to see where to hold and refresh readings. A test should check that updating an existing readings object gives the same fields and histories as `of` on the same monitor, including after the monitor's values change.